The results report shows each run's mark, but nowhere says which Koeff gives which mark, so a user cannot tell how close a run was to the next band. The key should appear on the report in two short lines that fit its width. It should also be available as a plain sentence for the tool tip and for screen readers. It must say exactly what the marking does, including that the top mark, "Master", needs fewer than one answer in ten wrong and otherwise gives 5. It must not drift from the marking if the bands are ever changed.

Today `MarkFor` keeps its bands in a function-local static table of lower edges in hundredths, highest first. The top entry, at 5700, has a null mark. The function rounds the Koeff to hundredths with `std::llround` and walks the table. When it reaches the null entry, it returns "Master" if `errors * 10 < total` and "5" otherwise. If no edge is reached, it falls through to a literal "2". Nothing outside the function can see those edges.

The report needs a key, and the easy route would be a hand-typed string such as "2 <3,7 · 3- ≥3,7 …" wherever the report is drawn. That would copy the same numbers twice, and the key would go stale the first time a band moved. I would rather have the key read from the table `MarkFor` uses. So I move the table into an anonymous namespace beside a named lowest mark, "2". I give the top band its real name, "Master", so a listing can print it. With the null gone, `MarkFor` recognises the top band by comparing its edge with `bands[0].from`. Its results stay the same, and "2" still comes from one place.

On top of that table I add three things to the header. The first is a small `MarkBand` struct with a `MarkBands()` that lists the bands lowest first. Band 0 is "2", with no real edge, so it gets 0. The second is `MarkKey()` for the report, and the third is `MarkKeyInWords()` for the tool tip. The numbers are formatted through `NumberText::FromDouble`, so they read the way the report writes Koeffs, probably with a decimal comma, as in 3,7 and 57. In the key, the first entry uses "<" against the next edge and the rest use "≥". The Master condition goes on the last entry. The parts split into two lines at half, rounded up. With eight parts that makes four per line. The sentence form states that Master needs fewer than one answer in ten wrong, else 5.

One edge case to watch is the round trip from an edge in hundredths back to a double. For example, 370 / 100.0 must round back to 370 in `MarkFor`, and 0.01 below it must round to 369. The conversion through `llround` should make both hold. The header needs `<QVector>` and the file needs `<QStringList>` and `<iterator>` for `std::rbegin`. I still need to check where the report lays out its key and tool tip, and hook these in there.

The test should tie the key to the marking. It should check that there are eight bands and that a very low Koeff gives the first band's mark. At every edge, `MarkFor` should give that band's mark, and 0.01 lower should give the band beneath. It should also pin the exact two-line key string and the start of the sentence. Then any change to a band or its formatting shows up at once.